After a fork, a forked child may call into an NBPoolLink while a parent thread held its shared_mutex at the moment of the fork. That thread does not exist in the child, so nothing releases the lock and the child blocks forever. The child should be able to use the link normally.

Today NBPoolLink::pool(), detach() and the header's withPool() lock m_guard directly, shared or unique. The fork copies the mutex in whatever state it was in. If a parent thread was inside withPool or detach at the fork, the child inherits a held guard with no holder. Its first detach() then waits forever, and so does its first pool() if that thread was in detach. The other fork-aware types follow the OwningProcess rule: NBThreadOnlyMutex reinitialises its pthread mutex on first use in a new process, and NBConditionSignal now does the same for its condition. I'll match that pattern rather than add a separate atfork hook. The link gets an OwningProcess m_owner and a private takenOver() that placement-news a fresh shared_mutex into m_guard the first time the child touches it, then returns the guard. Every place that locks m_guard goes through takenOver(), including the inline withPool.

One edge case is that m_pool itself is not reset, so the child still sees whatever pointer the parent had. I'll rely on OwningProcess to rerun a take-over that throws. A test should fork while another thread holds the link's guard, then check that the child's pool() and withPool() return rather than hang.